The hash-text and entry-name tests no longer match the project's formatting rules. Several lines run past the narrower line width the code now keeps. The include blocks are grouped differently from the sources they test. Some hand-aligned arrays are out of step with what the formatter produces. A formatting check, or anyone running the formatter, rewrites this file, which makes later diffs noisy. The test file should look exactly as the formatter leaves it, like the rest of the code. Every test, and what it checks, must stay the same.

Right now the test file was laid out for a wider line. The element lists in EntryPartsComeBackUnchanged and CompareAsTheTexts each sit on one long line. So does the EXPECT_EQ call on HashTexts::CompareNoCase. The units vector in RoundTripAndOrder has its columns padded by hand. A blank line separates the gtest include from the wx include. The code under test is being brought to the same rules at the same time. Its one-line function bodies such as PayloadSize, KeyOf and DigitAt get their own blocks, long signatures like ReadRecord and CompareNoCase wrap, and the header puts wx/string.h in a block ahead of the standard headers. This file has to follow, or it stays the one place that disagrees with the formatter.

I'll run the formatter over the file rather than rewrap it by hand. Hand edits would only drift again on the next run, and the aim is a file the formatter leaves untouched. The formatter, not me, decides the results: where the names list breaks before "/d/x.", how the sixteen values in CompareAsTheTexts are split and padded into two rows, the wrapping of the Sign(a.CmpNoCase(b)) argument, and the re-padding of the units columns so 0x1000E9 and 0x7FFFFFFF line up. Gtest and wx end up in one include group, and <string> stays in a separate group after them.

I need to be careful that only whitespace and line breaks change. The units list must keep all its values in the same order, because RoundTripAndOrder relies on that order to check that the stored bytes sort the way the units do. The names array still has to include the odd text built from wxUniChar(0x1000FF) and the URL. The values array must keep "", the mixed-case pairs, "abc " with its trailing space, and "é"/"É", since those are the cases that exercise CompareNoCase. The Japanese literal and the emoji are wide, so the formatter's width counting may break the names line in a place I wouldn't pick. I'll accept whatever it chooses.

No new test is needed for this. What shows it worked is that the test suite still passes unchanged, and that running the formatter again produces no edits. The new test on default options elsewhere is a separate matter and doesn't affect this file.